Attachment file names sent as raw 8-bit text instead of RFC 2047 encoded words come out garbled. This happens even when the part's Content-Type declares a charset. The name should be read in that declared charset so that users see the real file name.

Today both decodeSingleAttachment and decodeOtherParts pass the "name" parameter straight to DecodeHeaderValue with nothing else. Encoded words get converted, but raw non-ASCII bytes in the name get no charset hint, so a name written in, say, a single-byte Cyrillic charset stays as undecoded bytes. The header code now has a DecodeHeaderValue overload that takes a raw charset. TmsHeaders::GetFieldBody and GetAddresses already pass the block's declared charset through it. I can feed the attachment path the same way, using the charset parameter from the same Content-Type value (contentType or partType), because that is where the name came from. Going through TmsHeaders::DeclaredCharset would be indirect, and it would read the Content-Type field again when I already have the value.

When the Content-Type has no charset, GetParameter probably returns an empty string. Decoding should then behave as before, but I still need to check that DecodeHeaderValue treats an empty charset as no hint. Tests should cover a raw 8-bit name with a declared charset in both the single-part and multipart paths. They should also check that an encoded-word name still decodes the same way, and that a name with no charset is unchanged.